Several source files no longer match the project's agreed formatting. In the problem-window frame, the panel, the link control and the notice-thread handler, switch statements indent their case labels one level deeper than the house style. A few statements also run past the column limit. Because of this, running the formatter produces unrelated whitespace churn, and real changes get buried in noise during review. I want these files brought into line with the current style, with no change in behaviour, so that the formatter leaves them untouched from now on.

In ProblemFrame::handle and ProblemFrame::ownerProcedure, the case labels sit one indent level inside the switch. Every case body is spread over separate lines, even trivial ones like the WM_SIZE handler that calls onSize and returns 0, or the kGetPanel case that only returns the panel handle. A handful of long calls sit on single lines that look wider than the limit the rest of the file keeps to. These are the SetWindowPos calls in moveDuringSlide, the final return in placement that queries kNeededHeight, and the ternary inside the at lambda. The CreateWindowExA call in onCreate is wrapped in a style that differs from the layout the formatter now wants. ProblemPanel::handle, the link control's handleInput and handleAppearance, and handleNoticeThreadMessage share the same case-label indentation.

The cause is style drift. The code was written, or last formatted, under settings that indent case labels and never join short cases. The style now in use puts case labels flush with the switch keyword, allows a short case body on the label's line when it fits, and probably enforces a stricter column limit. Nothing is broken at runtime. The cost is that each touch of these files drags formatting hunks along with it.

I prefer to run the formatter over these files wholesale rather than hand-edit the offending spots. The result is then exactly what the tool produces, and the tool will agree with it next time. I also keep this as a separate, formatting-only change so that no logic edit hides inside the whitespace. Fixing only the over-long lines would leave the switch indentation inconsistent and still noisy under the formatter.

A few places need care. WM_MOVE falls through to WM_SIZE in ownerProcedure, and that empty label must stay a bare label ahead of the shared call. Cases whose body contains an if, such as kShowAnimated, kHideAnimated and the WM_COMMAND test on kPanelId, stay on multiple lines. So does WM_DESTROY, because it runs onDestroy and then delete this before returning. The comment about slides being asked for on this thread only must stay directly above kShowAnimated. The comment about untrusted sends in the panel, and the one about the static control's click notification in handleInput, must also keep their positions. The braced block for kNeededHeight and for kNoticeRequest must keep its scope, so that the local width, heights and r variables stay confined to their case. Every return value and every break must survive as before.

The other files listed above get the same treatment in the same change, so that the whole module is consistent at once. The ShellExecuteA line in the link activation code also needs wrapping. Whether the style settings themselves also need updating, or only the sources lagged behind them, is something I still have to confirm. If anything else in the project was formatted under the old settings, it probably wants the same pass.

No behavioural test is needed, because the logic is identical. What should be pinned down is that the project builds cleanly, that running the formatter again over these files changes nothing, and ideally that a formatting check in the build or review process fails when a file drifts again. A quick manual look at the problem window is still worthwhile: it should slide in and out, follow its owner on move and resize, and move to the screen edge when the owner is destroyed. That check guards against an accidental edit slipping in during the reformat.